The Golden and Lights test fixtures each repeat the same multi-step screen and game setup before every test. Each new test suite copies it again, and the copies can drift apart. I want one shared way to open a ready-to-play screen at a given size.

Today both fixtures' SetUp does the same sequence by hand. It calls InitSystemLayer, opens the screen with OpenScreen, and calls SetAutoCentreHandle(true), SetDefaultImageFlags(IMAGE_EDITABLE) and loadPictures. Then it sets the screen centre to half the size: {48, 48} for the 96-pixel golden screen and {400, 400} for the 800-pixel lights screen. The only thing that differs is the size, and the centre follows from it. So I will move this into a helper in a shared test header, world_fixture.h, which the suites include in place of game/game.h. The helper takes one size, OpenGameScreen(96) or OpenGameScreen(800), and returns the screen.

The helper has to return the screen pointer, or null when OpenScreen fails, so that the existing ASSERT_NE check and its "is an X server running?" message still work. If the screen fails to open, the helper should probably stop before loadPictures, because loading pictures without a screen makes little sense. The header must still pull in game/game.h, since the tests use other game calls. TearDown stays as it is. The golden checksums are the test here: they should not change, because the same setup runs in the same order. Other suites may repeat this setup too, so they need a look.